Batches with many repeated sequences, such as the 1.2 million words of the Python standard library of which 219,000 are distinct, are encoded and decoded once per position. The Python bindings should work on each distinct sequence only once and build the result for every position from that.

Today encode_concurrent and decode_concurrent take the full batch. For encoding, the engine keeps a cache per worker of the short sequences it has already encoded. I want the bindings to find the distinct sequences once, with distinct_batch, and then fill every output list from them through build_unit_lists_in_bulk with of_input. That way the repeats never need to be expanded into an intermediate UnitBatch. To support this, the engine has to offer entry points that take an already distinct batch and treat every sequence as it stands, without grouping it again. That is what encode_each_concurrent and decode_each_concurrent are. decode_concurrent already treats each sequence on its own, so decode_each_concurrent is simply that function.

I am dropping the per-worker cache in favour of grouping up front. The distinct sequences keep the order in which they first occur, so a cycle error still names the first offending token in the whole batch. Tests should check three things: results match element-wise core::encode and core::decode when there are repeats, a batch with no repeats still works, and decoding a cyclic table reports the same token as before. The bindings wrapper to_unit_lists_of still needs a look to see how it chooses between its two paths.